The preferences dialog has four tabs: General, MDI, Classic and Misc. None of them lets the user switch off the cog editor's aids. These aids are syntax colouring, line numbers, the call-tip that shows a verb's syntax while its arguments are typed, and name completion. Someone who finds any of them distracting has no way to turn it off. The dialog needs a place for these four switches. Each should be on unless the user switched it off. The choices should be saved with the other preferences, and Apply or Ok should change the cogs that are already open straight away.

The options form builds one tab per group of preferences. It fills the controls in loadSettings from a table of key and setter pairs, and writes them back in saveSettings as one chain of put calls joined with "&&". Of the preferences, only the frame title takes effect at once. Everything else is stored and read later. The editor aids already have keys in the settings store (Key::Highlight, Key::LineNumbers, Key::CallTips, Key::Completion), so probably they are only reachable by editing the store today. I want a fifth tab, "Editor", with a checkbox for each of the four aids.

Four near-identical checkboxes fit a small table of box pointer, object name, caption and tooltip, looped over in buildEditorTab. This matches how the other tabs name their controls through named(), which lets tests find them. Each box starts checked. When loading, a missing or empty value must not turn an aid off. The rule is "on unless the stored value is exactly 0", so onUnlessZero sets the box from v != "0". Saving writes "1" or "0" through the same put helper. I extend the existing chain rather than adding a separate block, so a failed write still short-circuits and reports ErrWritingRegistry the same way as the other keys.

Storing alone is not enough. The user expects the open cog to change when they press Apply. I call applyEditorSettings after the save chain, and it runs even when saved is false, so whatever did get written is reflected. It visits both possible main windows, the MDI frame and the Classic window, taken from program_.forms(). Either one may not exist, so it skips null pointers. The static_cast to MainWindow assumes both window types derive from it, and the frmMain include is there so the Classic type is complete for that cast. On MainWindow, a new applyEditorSettings reads an EditorSettings from the store. It then hands the settings to the CogAssist of every CogTextEdit child it finds, and skips boxes that have no assist.

I chose that over having the form talk to each cog directly. The form does not know about cog windows. Re-reading from the store also keeps one source of truth: the new values and the values a cog loads when it opens come from the same place. Switching colouring off may reformat text. Other code should make sure format-only changes do not mark the document modified. That is outside this form but worth checking.

The header comment that says "four tabs" needs to read "five tabs". The header also needs the four checkbox members and the two new private methods. The tab-order test that lists tab names gains "Editor" at the end.

A test should start in MDI mode with Key::LineNumbers set to "0" and open a new cog. It should confirm that the cog shows no line numbers. It should then open the options and check the states that were loaded: the line-numbers box unchecked and the other three checked. It should also check that the completion box sits under tab index 4. After ticking line numbers, unticking highlight and clicking Apply, the stored values should be "1" for line numbers, call-tips and completion, and "0" for highlight. The already open box should now show line numbers and no longer highlight, which proves the settings were applied at once and not only stored.